When the topic prefetcher fetches pages ahead and the writer never takes them, their log lines are lost. This happens when the crawl ends, a new plan replaces the old one, the writer skips past topics, or the prefetcher is destroyed. The server saw those requests, but the activity log has no "Downloading" line or error for them. Pages still in flight when the run ends may also report after the summary, or not at all.

Every request a run makes should appear in the log before the run's summary line. Ideally, pages the writer has already passed are not requested at all.

Today a helper fetches a page and stores the log lines it produced in `page->lines`. The writer gets those lines only when it takes the page. Several places throw pages away without taking them. `plan()` erases every done page of the old plan. `dropEarlierTopics` erases done pages for topics behind the writer. A helper whose page arrives after it stopped being wanted erases it. The destructor's teardown does nothing with what is left. In every one of these cases the lines go with the page, so the log undercounts the requests the server actually received. Also, the empty plan at the end of a crawl waits only for `reading_ == 0`. Fetches still on their way can finish after the summary has been written.

I want one routine that erases done pages below a topic bound and collects their lines. `dropPages(beforeTopic)` does this, with `kEveryTopic` covering the "drop all" cases. It runs with the lock held and returns the lines instead of logging them. The caller then passes them to `logDropped` once the lock is released. I would rather not call `log_.logLine` while holding `mutex_`, because that could make helpers and the writer wait on logging. `dropEarlierTopics` changes to return the string too. The affected paths are `plan()`, both branches of the writer's `fetchToMemory`, the helper's not-wanted path and the destructor. Each one except the destructor collects into a local string inside the lock and logs after it.

Logging at drop time is not enough for the end of a run, because pages still in flight are not done yet. So the empty plan, meaning no topics and no next forum page, also waits until every page in `pages_` is done. It waits only for that ending case. An ordinary replanning should not stall the writer on stragglers; their helper drops and logs them when they land. The wait must also give way to `closing_`, or a destructor arriving during it could hang. After the wait, the usual `dropPages(kEveryTopic)` collects everything. The destructor joins the helpers and then drops and logs whatever remains.

A cheaper improvement is to avoid requests nobody will use. A helper can wait a long time in `acquireConnection`, and in that time the writer may move past its topic or a new plan may start. Once it has the connection, it checks `stillWanted(plan, topic)` under the lock and skips the fetch if the page is no longer needed. No request goes out, so there is nothing missing from the log for it. A page can still become unwanted after this check, and the drop-time logging covers that case.

Outside this file, `runDownloadJob` ends the look-ahead with an empty `upcoming` call only in the profile branch. It does this inside that branch, before the forum crawler branch joins. The call should move after both branches and before `finish` and the summary line, so the dropped pages' lines always come before the summary. The header comments for `plan`, `upcoming` and the new helpers need to describe the added wait and the logging.

A test should use three connections and no receive retries. It plans the topics and waits for the server to see four requests. It then takes only `/t1` and checks that `/t3`'s "Downloading" line is not in the log yet. After that it sends an empty plan. The log should then contain `/t3`'s line and the "Not found" failure. Most importantly, the number of "* Downloading file " lines should equal the server's request count, so no request is logged twice or left out.